Motion blur works through each band of pixels on one thread, even when it writes into a separate buffer from the one it reads. The other filters spread their work over the pool, so motion blur is the slow one on large images. It should split its bands across threads whenever the output does not overlap the pixels it samples. In-place calls must still produce correct results. Output must match the serial result byte for byte for every direction and distance, including long runs.

Right now `band` clamps `from` to a whole pixel at or after zero and clamps `to` below `last`. It then works out the byte length and handles the whole range in one pass. There are four paths: a `memmove` when `count` is 1, the compiled runs up to `kRunSamples`, the running-sum multiply-and-shift path, and `onePixel` for each pixel beyond that. Nothing in this splits the range, so one thread does it all. I want to reuse the pool helper `qrix::tripleBands`. For that, the per-range work has to take plain byte bounds. I will move the body into `pixelsOf(count, a, b)`, which covers bytes a to b − 1 in whole pixels. `band` then keeps only the clamping and hands the start and byte length to `tripleBands`.

The helper has to know how far a slice reads, so it can tell whether the destination stays clear of the samples. Pixel o reads sample k at T(k)·step bytes away, so the farthest sample is T(count − 1)·|step| = (count − 1)·count/2·absStep. Adding 3 covers the pixel's own bytes. With a backward step the reads fall before o rather than after it, which is why I use `absStep`. When source and destination are the same buffer, as in place, the reads overlap the writes. The helper probably falls back to one serial pass then, but I still need to check that. I also need to confirm that it cuts slices on multiples of 3, because `pixelsOf` assumes whole pixels. The run-sum path indexes relative to `a`, so an offset start should be fine.

The tests should compare threaded output with the serial result. They should cover directions 1, 3, 5 and 7 at distances 1, 4 and 12, so that both forward and backward steps are exercised. Distances 20 and 70 along a row push `count` past the compiled run path and past the multiply-and-shift path. One in-place call covers the overlapping case.